When the window is minimized to the tray and then brought back with the Show menu item, it reappears in the wrong spot. Either its frame is offset from where it was, or the window manager places it like a brand-new window. It should come back exactly where it was before it was minimized, since users expect their layout kept.

Today Form_Resize saves pos() when the tray icon is added and hides the window. mnuShow_Click then calls move() with that point if the window is still hidden. There are two problems. First, pos() is the frame's top-left while the restore path wants the client geometry, so I save geometry().topLeft() instead and set it on the QWindow directly. Second, Qt probably sends a position request to the window manager only when it thinks the position changed. Its notion of where the window is still matches the saved point, even if the user dragged the window in between. Setting the same point again is then a no-op, and the window is mapped without any position hint.

To force a real request, I move the handle to one pixel off and then back to the saved point. I guard against windowHandle() returning null. A test should minimize to tray, restore, and check that geometry().topLeft() equals the saved point, including after the user has moved the window.